The stream length on the FMod wrapper is exposed as a plain public data member that any caller can overwrite. It should become a read-only value that callers can query but not assign to, so that it cannot fall out of sync with the stream actually loaded. The tests need to read it the new way.

Today the tests read `m_fmod.StreamLength` and `fmod.StreamLength` as a bare member. They expect 12000 after a successful open and 0 after a failed `OpenMP3File`. Because the member is public and writable, nothing stops outside code from assigning to it. The class itself probably has to keep it in step with the stream by hand on every open and close. I want outside code to have read access only, so I'll turn it into a const accessor. The backing storage stays private, or the value is computed from the current stream, whichever the class supports more cleanly.

The tests switch to `StreamLength()`. The values they check must stay the same: 12000 for the loaded file, and 0 once a bad file fails to open after a good one was playing. That second case pins down the reset on failure. Any other readers of the member elsewhere in the project probably need the same call-syntax update, and I still need to look for them.